A download sink (used by segmented downloads, for example) takes each block only as bytes that have passed through our process, while a plain download to a local file can move the data from the socket to disk through a pipe without copying it. Segmented downloads therefore pay for a copy that file downloads avoid. A caller that sets a download sink should also be able to take the data straight from a pipe when the transfer allows it, and should still be able to stop part-way. Whatever it leaves in the pipe must be discarded, not delivered as bytes.

Today SetDownloadSink on the client and on the data connection takes one callback that receives a pointer and a length. The data connection reads each block into memory and hands it to that callback. Our segmented path then writes those bytes through its target at the right offset. The file stream already has a WriteFromPipe that splices from the pipe into its descriptor and falls back to a read-and-write loop when splice is refused. That logic is private to the stream, so nothing else can write from a pipe at an arbitrary offset.

I plan to let the sink setter take a second, optional callback. It receives the pipe descriptor and a length and answers whether it took everything and wants more. Adding a second callback keeps the bytes path as it is. I prefer that to replacing it, because converted transfers such as ASCII line ends or compressed mode probably still need real bytes. The data connection should clear the pipe callback whenever the byte sink is cleared, so a stale pipe callback cannot outlive its sink. To share the splice work, I'll move the loop out of TFileStream into a platform helper that moves bytes from a pipe to a descriptor at an offset. It keeps the splice-refused flag and falls back to read plus positional write. It turns an empty pipe, whether 0 or EAGAIN, into EIO and reports how much it moved. WriteFromPipe then shrinks to a call to that helper, CopyFromPipe goes away, and the segmented target can use the same helper. In SegmentedFtpPath, Sink takes a write function, so the probing and abort checks run identically for both callbacks.

The contract needs care at the edges. When the pipe callback answers false it may have taken fewer than len bytes. The data connection has to drop the rest of the pipe, not feed it to the byte sink or back into the pipe, and then end the transfer with the same 426 as a byte sink that says stop. I still need to confirm in the data connection that the leftover is drained before the pipe is reused. I also need to confirm that RestartGet still reports false in that case even though the server later sends 226.

The existing test for this behaviour covers only the bytes sink, with and without stopping early, after a REST to 4000 on a 10000-byte pattern sent in 1000-byte pieces. I'll nest it in a second loop over pipe versus bytes. A SCOPED_TRACE will name the case, so a failure shows which of the four combinations broke. The pipe callback reads exactly what it wants with ::read. When stopping, it caps the read at what is missing from 1000. It answers false if it read fewer than offered or has reached 1000. This exercises the "fewer than len, rest dropped" path directly.

The assertions stay the same for both modes. The sink must receive exactly the tail from offset 4000, or a correct prefix of at least 1000 bytes when it stops. The error message must read "426 Transfer aborted on request". No local file may appear, and REST 4000 must be among the commands sent. The new check is that in pipe mode the byte callback is never called. That pins down that a binary passive transfer sends every block through the pipe and never falls back to bytes for some of them.

The test now needs unistd.h for ::read, algorithm for std::min and std::find, and string for building the trace text. Clearing the sink with nullptr at the end still compiles, because the pipe callback has a default.